The telnet decoder mishandles a server that misbehaves inside a subnegotiation. If the server opens one and then sends some other IAC command without closing it, the bytes of that command end up in the serial line data. If a subnegotiation runs past the length limit, it is cut short and still delivered as a com-port message carrying a value the server never sent. The decoder should never let such bytes reach the line data. It should drop unfinished or overlong subnegotiations whole and count them. It should also report whether the server has actually answered DO or DONT for an option.

Today, in the SubIac state, any byte other than SE or IAC simply returns the decoder to Data. With IAC DONT COMPORT arriving inside an open subnegotiation, DONT is swallowed and the option byte becomes line data. A following IAC SB is lost the same way. Separately, Sub stops appending at MaxSubLength but FinishSub still emits the truncated buffer as a ComPortMessage. A confirmation built from that would be wrong.

I'll pull the handling of the byte after an IAC (WILL/WONT/DO/DONT, SB, or a no-op command) into one Command method. The Iac state and the SubIac fallback then share it, and the unfinished subnegotiation is counted in droppedSubs_ instead of silently resetting. The SB path must clear sub_ and reset subTooLong_. An AddToSub helper appends below the limit and otherwise sets subTooLong_. Doubled IACs go through it too, so they count toward the length. FinishSub discards a flagged buffer and counts it rather than delivering a cut message. Memory stays bounded, so a 24 MiB subnegotiation is never buffered.

Until the server says DO or DONT, ClientWill only echoes our opening offer. Negotiate therefore records clientAnswered_ for DO/DONT, so the port code can probably tell agreement from mere offer. Tests should push a stream in every piece size and pin down several things: the exact line data, the single WONT reply, the one restarted message, and a drop count of 3. A huge subnegotiation should yield nothing, and frames after it should arrive intact.